The designer tests' recording data object cannot say whether the logged-on user may insert, delete or update records. The control's new macro-page handling needs those answers, so tests must be able to fix them per case, defaulting to no rights.

RecordingData stands in for IVantorData in the designer tests. It already overrides CanEditSQL, QueryCount and GetDataSourceList, and its configurable properties go through the DESIGNERTEST_DATA_PROPS table. It has nothing for the user's insert, delete and update rights. Those three questions are probably now on the data interface, since the control's new macro code (MacroPageMode, with its editWithoutPolicy argument) likely chooses a page's Mode from them. The stub has to override them, since tests need to control what they return.

I am adding three plain public LONG fields that start at FALSE, plus three overrides that copy them into the out parameter. I am not adding entries to the property-macro table. These are answers a test sets, not properties the control writes, so direct fields are simpler. FALSE as the default means a test that never touches them sees a user with no rights. Tests should then check the mode a macro page gets for each combination of rights, with and without editWithoutPolicy.